The same file-existence helper is written out twice: once privately next to the backup-name code here, and once privately in the ini file code. Keep one shared, identical check so the copies cannot drift apart and other code can reuse it.

This source defines its own FileExists in an anonymous namespace. It opens the path with CreateFileW for FILE_READ_ATTRIBUTES, using OPEN_EXISTING and read/write sharing, and reports whether a handle came back. The ini file code has an equivalent differing only in its parameter name and line wrapping, also private. I am moving that one out of its anonymous namespace to the end of the ini file source so it has external linkage. I still need to confirm that config/IniFile.h declares it. Once I include that header here, the private copy has to go. An unqualified call would otherwise see both the anonymous-namespace function and the global one, and the call would be ambiguous.

The behaviour stays exactly the same, including the existing quirk that a directory path fails to open without backup semantics and so reports FALSE. The backup logic around MakeBackupName and kBackupMoveFlags is otherwise unaffected. No new test is needed. The existing backup tests should still pass unchanged, and that is the check that matters.